When the main window is asked to open a URL in an outside browser, text that starts with '-' ends up on that browser's command line and is taken as an option, so a request can change how the browser runs. Such text, and empty text, should never be passed to the browser.

Right now LaunchChromiumFamily takes whatever URL comes out of the open-URL request. It walks ChromiumFamilyBrowsers(), finds the first one on the PATH with g_find_program_in_path, and probably hands the text over as a plain argument. A payload like "--renderer-cmd-prefix=touch /tmp/x" is then parsed by the browser as a switch rather than a URL, and an empty string has no meaning either. I will add a small predicate in the header, next to PhoneCallScript and OpenUrlFromPayload. It accepts the text only when it is non-empty and its first character is not '-'. LaunchChromiumFamily returns false before searching for any browser if the check fails. I prefer this to putting "--" before the URL, because I cannot count on every browser in the family handling "--" the same way. A single check is also easy to test without starting a browser.

Only the first character matters, so hyphens later in a URL still pass. The request reply probably reports the false as a failure, as the existing OpenUrl test suggests. Any other launcher paths should get a look too. The test checks that an http URL and a bare "www.example.com" are accepted, and that a long option, a short "-h" and the empty string are rejected.